When a shell leaves the terminal with coloured attributes set or the cursor hidden, the renderer starts drawing on top of that state and the output looks wrong. The renderer should start from known colours and a visible cursor, whatever the terminal's previous state, and the tests should cover this.

Today enter_modes() only sends "\x1b[?7l" to turn auto-wrap off. start() draws as if the terminal has default colours and a visible cursor, but nothing ensures that. If the previous shell output left SGR attributes like red on blue, or hid the cursor with ?25l, those states carry over. The cheapest reliable fix is to have enter_modes() also send "\x1b[m" and "\x1b[?25h". That sets the state start() relies on without tracking what the shell did. I prefer this to making start() send resets itself, because enter_modes() is already where the mode setup on entry lives. I still need to check that leave_modes() and the places that call enter_modes() work with this.

In the test fixture, `shown` becomes a sequence of raw bytes that a shell left behind, not just text with "\r\n". The long random-sequence test should begin from "$ previous output\r\n\x1b[31;44m\x1b[?25l$ ". Then every size, in UTF-8 and ASCII, shows that leftover colours and a hidden cursor do not leak into what gets rendered.